Control characters are written out two different ways. The update log shows them as uppercase \xHH, but only covers the lower controls and DEL, and a version string from the server is logged as-is, so a line break in it starts a forged log line. J-Link command-file refusals use lowercase hex and \uXXXX for C1 controls. One consistent escaping is wanted in both places, so every logged value stays on its own line.

JLinkCommander currently has its own shownWithEscapes. It writes \n, \r and \t by name, other controls below 0x80 as lowercase \xhh, and everything else, including NEL (0x85), as \uhhhh. LanUpdateService has a separate printable that writes uppercase \xHH for anything below 0x20 and for DEL, and it only applies it to the installer name. I am moving both to one shared escapeControlCharacters. writeCommandFile then refuses a line when escaping changes it, and appendUpdateLog escapes every line it writes.

The shared form has to change some expectations. In aLineWithAControlCharacterIsRefused_data, escape becomes \x1B, delete becomes \x7F, and next line becomes \x85. The named escapes and \u2028 stay as they are. On the update side, a newline in an installer name now shows as \n instead of \x0A. A new test should check that a version containing a line break plus a forged launch line stays on one log line, and that no log line starts with the forged text.